The winsock test provider carries its own private parser that pulls the host's native address out of the host configuration. Other tests probably need that same address, and keeping a separate copy of the parsing in each test makes them drift apart. The address lookup should live in one shared test helper that every test uses, and this provider should behave exactly as it does now.

Right now the file defines a local `native()` helper. It reads `ZEK_HOST` and opens `host.conf` in that directory. It tracks whether the current section is `[host]`, finds a line starting with `native`, trims the leading spaces after `=`, and returns `inet_addr` of the value. If the variable is unset or no such line exists, it returns 0. `WSPIoctlT` puts that value into the single `sockaddr_in` in the address list. A file-local parser like this is the sort of thing other platform tests will want too, so I'm moving it into a shared header, `tests/platform/hostnative.h`, and calling `host_native_address()` from there. The other choice would be to leave `native()` here and have other tests copy it, which is the duplication I want to get rid of.

The shared helper has to keep the current contract, or the ioctl result changes. That means the value comes back in network byte order, the same as `inet_addr` returns. It also means a missing env var, file or key gives 0, and the section switch on any `[` line still holds. After removing the local function I should check whether `<fstream>` and `std::getenv` are still used in this file, and also whether `text_of` or anything else still calls `native()`. A test should pin down that the address list reports the configured native address, and that it reports 0 when no host config is present.